When a device has 16 probes, the wells table in the performance section of the original-record report does not come out right for the 16th probe. In both the Word and Excel outputs, every probe needs its own column: a header with the probe's label, then its value in each set-point row. Users who record 16-probe runs need every probe's readings in the report, and the layout has to stay predictable so the rest of the sheet and document line up.

The performance section's wells are rows that start with a set point and a time, such as "60.00℃" and "15 s", followed by one reading per probe. For 16 probes each row holds 2 + 16 cells. I still need to look at how the Word and Excel writers size the wells table. Most likely the column count is capped below the full probe count, or the header row, template columns or merge ranges stop short, so the 16th reading has no place. The fix belongs in the writers in the other files. Here I add a regression test that runs both output paths.

The test is data-driven, with a "Word" row and an "Excel" row, and uses sampleContent(2, 16) with performance turned on and two set-point rows. In each row probe p reads "0.%1" with p padded to two digits, so the last column should read "0.16" and cannot be mistaken for a shifted neighbour. For Excel I rely on the layout: two uniformity rows and one "无" figure line, so the wells data begins at row 2 + 27 + 10. Column 17 of the row above must hold probeLabel of the last probe, and rows first and first + 1 must both read "0.16". If the fixed rows above change, this arithmetic breaks, which is part of the point.

For Word I locate the wells table by its header, where cell 1 of row 0 is "时间", rather than by a fixed index, since the number of tables varies with the content. I then check one header row plus two data rows, a header width of 2 + 16, and "0.16" as the last cell of both data rows. Checking both data rows catches a fix that only handles the first set point.